When a run has thousands of markers, the off-diagonal entries needed by the marker equations can exceed the element capacity of the sparse system. With 5000 markers (5001 equations), a dense marker block cannot fit in both triangles. Today nothing checks for this before assembly. The program should stop cleanly with status 1 before assembling the matrix. It should write one message, on the console and in the .Err file, giving the equation count, the elements required and the capacity, so users know why the run ended.

Today MATRIZMONTAR accumulates the fixed-effect sums and then resets A over its whole capacity. That sets up the free chain 1..MAXELEMENTOS before elements are added through ACRESCENTAR. Nothing compares the number of nonzero cross-products against that capacity. A dense marker block at 5000 markers needs about twice MAXELEMENTOS, which is 12505000, and the assembly would run out of free slots partway through. I want to count what is actually needed from the data before touching A. That means two entries for each nonzero XZ(b, j) and one for each nonzero off-diagonal ZZ entry, summed in a 64-bit integer because the count can go past the int32 range. If that sum exceeds MAXELEMENTOS, I stop. Counting real nonzeros is better than refusing on marker count alone, because sparse or zero blocks can still fit.

The check runs after the sums and before the reset. It gets NFAMILIAS markers when K < 1 and a single marker otherwise. The ZZ scan is skipped when there is only one marker, since there is no off-diagonal. The message is written with escrever_livre to UNIDADEERR, and parar(1, texto) then raises plataforma::Parada.

The test builds three records with 5000 alternating marker values, so every ZZ off-diagonal is nonzero and the requirement is exactly 5000·4999 = 24995000 plus 2·5000 from XZ. It asserts that MAXELEMENTOS is 12505000. It redirects stderr, creates the .Err unit and catches Parada to check status 1. Then it pins the exact console text with its Latin-1 accents: 5001 equations, 25005000 elements and capacity 12505000. It also checks that the .Err file holds the same line with a leading space, and calls DADOS::LIBERAR afterward.